When the PulseAudio server goes away mid-track (a restart, a crash) and the game reopens its stream, the music skips forward. Whatever the old server had queued but never played is simply lost, so the track resumes later than where the listener last heard it, sometimes at a different volume. Fading out before closing can also wait too short or too long on Pulse, or hang on a server that has stopped playing. The music should carry on from exactly where it was heard, at the gain it had there. Fades should be waited for only as long as needed, and never without limit.

Today the music mix runs ahead of the Pulse stream by up to its queue. When keepDevicesAlive finds the stream dead, everything mixed after the frame the server was playing is gone. The mix state has already moved past it, so the reopened stream picks up from the mix's position and the listener hears a jump. The fade wait has a related weakness. heardAfter on Pulse asks the stream for queued() plus 50 ms, and fadeOutAll sleeps until then. That trusts one reading of the server's timing and has no bound if the server holds the stream back.

My fix keeps the unheard part rather than trying to rewind the decoder. DuckedMix already keeps the music's recent frames without the effects. So at the moment of loss, with the stream locked, I copy from the stream's last heard frame up to written() into a buffer of up to kUnheardFrames (one second), and I note the gain after the last queued frame as gainAfterUnheard_. No mix has run since the loss, so music_.gain is still that gain. PulseStream needs to record lastHeard while it is alive and at the moment of loss, which replaces queued() with a frame-based playing(). The source callback then plays the buffer first and only then resumes mixMusic. Rewinding the decoder would be far harder and would lose the fades already applied.

There are edge cases in openPulse. A track paused meanwhile drops the unheard frames and resumes where the mix left it. Otherwise, when frames went unheard, the gain is set back to the saved one; either way, held is cleared. If open fails, music_ is restored so the next retry sees the same state. Separately, a new track can replace the queued silence on the stream, which is up to twice the music's latency. The ring at 4/10 s cannot cover that at 250 ms latency, so I raise it to 6/10 s and add a static_assert tying kRingFrames to kMusicLatencyMs. For fades, heardAfter on Pulse becomes a fixed kPulseHeardAfter. fadeOutAll returns at once when nothing is audible or the deadline has passed. Otherwise, on Pulse, a new waitUntilFadesPlayed watches the server's pace, capped by kLongestFadeWait.

Tests should cover several cases. Losing the stream mid-track must make the next stream start with exactly the unheard frames, then continue seamlessly at the saved gain. A paused track must discard them. A failed open must leave music_ unchanged. Finally, the fade wait on a stalled stream must end within the cap.